Three places start the altimeter simulator and read its reply log, and each does it its own way: the latency benchmark, the comms test and the main-window end-to-end test. The benchmark's log reader only turns a trailing escaped CR LF back into real bytes. Any other escape in a reply stays as literal text, so those replies may never match what the receiver got. I want the benchmark to start altsim and read its log the same way the tests do, with one shared behaviour for launch, wait-for-port, shutdown and full log unescaping.

Right now the benchmark's Sim class handles the whole process lifecycle itself. It unlinks its log, builds an argv with the altsim path, port, rate, count, a 0.01 step and the log path, and runs posix_spawn with stdout sent to /dev/null. If the spawn fails it quietly sets m_pid to -1. It then polls lstat on the COM link for up to 5000 one-millisecond sleeps. The destructor sends SIGTERM and calls waitpid. SendTimes splits each log line on its first two tabs and takes the second field as monotonic microseconds. It rewrites a reply only when the reply ends in the literal text "\r\n". Any \t or \xNN escape inside a garbage reply stays escaped, so that key in the map never equals the bytes the receiver saw.

The comms test already has a full unescaper, and the GUI test does a third variant through QProcess. Fixing only the benchmark's parser would give us three copies instead of one. So I'm moving it all into shared test support: an AltSimProcess that takes the binary, the port and extra arguments and owns start, link wait and teardown, and a ReadAltSimLog that returns records holding the unescaped reply and monotonicUs. The benchmark's Sim then becomes a thin wrapper. Link() forwards to the process, and SendTimes only copies records into the map. I should check that ReadAltSimLog takes the monotonic value from the same field the benchmark reads today, the one between the first and second tab. Otherwise every latency number shifts.

Construction order is the subtle part. The log must be removed before altsim starts, or old lines mix into the new run. Since the process is now a member built in the initializer list, I'm doing the unlink in a small ClearedLog helper that runs while the m_process argument is evaluated. That only works if m_log is declared before m_process, so I'm keeping that member order and treating it as load-bearing. The comms test has the same constraint with its TempDir, which has to exist before the process writes into it. The old benchmark never passed a ports folder explicitly, but the other call sites did. I probably want the shared process to supply the ports and port arguments consistently, and I'll confirm the link still ends up under platform::PortsDir().

Whether the shared process reports spawn failure any differently still needs a look. The tests check Started(), but the benchmark doesn't. A benchmark that can't start altsim will probably just see no link and no replies, as it effectively did before. The header changes follow from this: spawn.h, sys/wait.h and the environ declaration go, and the AltSimProcess header comes in.

Tests for ReadAltSimLog should pin down several things. Lines without two tabs are skipped. Escapes \r, \n, \t, \xNN and a backslash before any other character all decode. A lone trailing backslash is kept. monotonicUs is the second field. The GUI test's reply filter has to change too, from matching "M\\r\\n" to real "M\r\n", which is the best sign that callers now see decoded bytes everywhere.